Writing settings to the INI file reports failure by throwing an exception, so every caller has to wrap the call in try/catch. When a write fails, the caller should instead get back a result it can check, still carrying the message "Unable to write to <path>". Removing a key that is missing, or from a file that does not exist, must still count as success.

Today IniFile::setValue and remove return void. writeLines throws LumacueError with "Unable to write to <path>" when the save file cannot be opened, written in full, or committed. Callers such as the main window's writeSetting wrap the call in try/catch. The project already has a Result type in core/result.h, and other code like TextLookup::load and the version reading is probably moving to it as well. So I make writeLines return Result<void>, and setValue and remove pass its result on. remove keeps the rule that nothing is written when no line was removed: it returns success straight away in that case, so a missing key or missing file stays a non-error and no file gets created.

The Settings wrapper has to return Result<void> too. The lumacueerror include goes away wherever nothing else needs it. The tests should check .ok() after each setValue or remove. They should also pin down that a failed write, such as a folder whose parent is a regular file, gives a failure naming the path and does not throw.